When several functions over the same table are computed side by side, they all look names up in the table's variable list at once. The first lookup after a rename rebuilds the name index on demand, so concurrent lookups can race on that rebuild. Lookups must stay correct under concurrent use.

Right now `positionOf` checks a plain mutable `bool indexStale` and, if it is set, calls `rebuildIndex`. That clears the `SymbolIndex` and re-inserts every entry's name with its position, then clears the flag. A rename marks the flag, and the next lookup pays for the rebuild. That works on one thread. When functions are computed in parallel against the same list, though, two readers can both see the flag set and rebuild the index together. A reader can also probe the index while another thread is in the middle of clearing it. Both are data races on non-atomic state.

I'll make the flag a `std::atomic<bool>`. The fast path does an acquire load, so readers pay nothing extra once the index is fresh. The stale path goes through a small helper that takes a mutex and checks the flag again before rebuilding, so only the first reader does the work and the others wait for it. `rebuildIndex` stores false with release order, which publishes the finished index to the acquire loads.

The mutex is a function-local static shared by all lists. I prefer that to a per-object mutex, which would need a header member; the atomic flag already makes the class non-copyable. Rebuilds are rare, so contention across lists shouldn't matter. This does not make a rename safe while lookups run at the same time; it only covers concurrent readers.

I still need to check that `rename`, and anything else that sets the flag, compiles with the atomic member and sets it with at least release order. A test should rename, then run many threads calling `positionOf` together, and check they all get the correct positions. It should also run clean under a thread sanitizer.